The day list's duration text and its "未送信" (unsent) mark are translated through the application-wide language. This means one process cannot produce the list in two languages at once. Callers should be able to ask for the day list in a language they choose. When a caller names no language, the list should use the source (Japanese) texts. The window's own list should keep following the window's language.

At present, dayListCells formats the duration cell with QCoreApplication::translate. That ties the output to whichever translator is installed globally. EntrySession::showDay builds dayLines_ once and bakes in the unsent mark through tr(). The result is fixed at load time and follows the global language. Two front ends that show different languages can't share the session. My plan is to give dayListCells an optional const Translation*, falling back to Translation::of("ja"). The strings get marked with QT_TRANSLATE_NOOP so lupdate still extracts them under their existing contexts, "Registration" and "daylo::EntrySession".

The session then stores the raw columns and record rows instead of finished lines, and builds the lines in a dayLines(language) call that returns them by value. This is better than caching one set of lines per language. The header needs core/translation.h for the new parameter. The window's list probably has to pass its current Translation, which still needs checking. A test should register a 2:30 entry and check the duration across ja, en, vi and zh_CN. It should confirm that the global language stays unchanged, and that dayLines() with no language still gives "2時間30分" after the window switches to English.